The text grid keeps its own copy of the "draw text in a cell" routine, DrawGridCellText. The library already has a cell-text drawer of its own, orvlib::DrawCellText. The two can drift apart; the library's version checks for an empty rectangle differently. Grid cells and other cell drawing should render text the same way, through one shared routine that the grid calls, so alignment, clipping and the empty-rectangle case are defined in one place.

Today DrawGridCellText in the grid source works out the text rectangle with orvlib::CellTextRect, converting between the grid's TRect, TAlignment and TTextLayout and the orvlib types by casting. It skips drawing when the result IsEmpty and otherwise calls TextRect. orvlib::DrawCellText in the forms library does the same work. It maps alignment and layout explicitly instead of by integer cast, and skips only when Left equals Right or Top equals Bottom. That differs from IsEmpty, which probably also treats inverted rectangles as empty. Having two implementations is the whole problem.

I'll make the library function the single one. I change its guard to build the output ::TRect and use IsEmpty, so it keeps the grid's stricter behaviour. Then I delete DrawGridCellText and its declaration from the grid header. DrawAlignedText and DrawGlyphContent call orvlib::DrawCellText instead, which needs core/orvlib_forms.h included. Keeping the grid wrapper as a thin forwarder would leave an extra public name for no benefit. I still need to check that nothing else calls DrawGridCellText.

The library now maps alignment and layout explicitly rather than by cast. Any layout other than tlBottom or tlCenter becomes top, which matches the enum order if the values line up. That is worth confirming. A test should pin down that an empty or inverted text rectangle draws nothing, and that left, center and right alignment place text as before. Separately, the tests' repeated PrintTo helpers for QString move into a shared support header.